Local file names that are not valid UTF-8 do not round-trip today. A name like "Caf\xE9.txt" comes back as a look-alike, so a path or the case-blind lookup can end up naming a different file. The wanted outcome: such names map back to exactly their own bytes.

Right now FromNative and FindNoCase decode native names with Utf8ToUtf16Lenient, and ToNative encodes with Utf16ToUtf8. The lenient decode probably turns a stray byte such as 0xE9 into U+FFFD. That makes "Caf\xE9.txt" look the same as a real "Caf\xEF\xBF\xBD.txt": the case-blind match could pick either one, and converting back gives the replacement character's bytes, not the original byte. I'm switching both directions to sys::NativeToText and sys::TextToNative, which escape a non-UTF-8 byte and then restore it. In FindNoCase both sides go through the same mapping, so a byte matches only itself. The header comments for ToNative and FromNative should describe this.

Other places that convert local paths also need the pair, or they will disagree with WinPath. That covers the file panel listing, the transfer fetch and stat, creating a folder, and the remote listing temp file. The test should write both look-alike files into one folder. It should then check that each one maps back to itself, by its exact name and by an uppercased name through the lookup.